The onefile launcher's progress/splash window is made on its own thread, and doing that loads user32 and other libraries under the loader lock. Today the child process can be started while that is still under way, so starting the child runs beside the library loading. The two must never overlap. Also, when unpacking finishes before the progress window has been made, no progress window should appear at all, though a packed splash image still should. The 10-second fallback close should count from the end of unpacking, not from the child's start.

Right now run_window waits on g_state.changed until it decides to show something. Then it checks closing, window_station_interactive, w.ui.load and create_window in one go, with nothing keeping the main thread out meanwhile. progress_child_started records the pid and sets unpack_ended_ms in a single step. That means the main thread has already started the child by the time the window thread learns unpacking is over, and w.ui.load can run at the same moment as the child start. The comment on unpack_ended_ms even claims it is the tick when the child was started.

I'll add an SRWLOCK called making to ProgressState. The window thread holds it exclusively for the whole load and create step. Inside the lock it also refuses to make the window when closing is set, or when unpacking has already ended and this isn't a splash. I'll split the old call in two. progress_unpacking_ended sets unpack_ended_ms first and then acquires and releases making, which blocks until any window-making in progress is done. Because the flag is set before that wait, a thread that hasn't reached the lock yet sees the flag and skips the progress window. progress_child_started then only stores child_pid. A lock I take and release straight away is simpler than an extra event, and SRWLOCK_INIT needs no setup. If no thread was ever started, the new call returns at once.

Callers have to call progress_unpacking_ended before they create the child, and probably also when there was no unpacking. That call sites still need checking. The header comments need updating for the new call and the changed 10 s rule. A test should check two things: the child is never created while the window thread holds the lock, and a late-ending unpack with no splash makes no window at all.